Importing a large CSV into the knowledge base shows a progress window with a bar and a "Vazgeç" (cancel) button once the work has run for about half a second. Nothing checks that window today. Tests cannot rely on an import being slow enough to cross that delay, so the window's title, text, button, grab, bar, and above all its cancel stay unpinned.

I want a way for a test to make the window appear from the first step. With it, a test should show two things. Cancelling stops the import before its summary and leaves the database file untouched. Not cancelling lets the window close and the summary follow.

The GUI class already tracks work followed by a progress window: `is_basi_` marks when the work started, `ilerleme_gorunur_` says whether the window is up, and `durdurulsun_` records a cancel request. The window shows only after roughly half a second, and that delay is probably a fixed value inside the import and export code. A test running on a fast machine may never reach it. Even a slow one would reach it at an unpredictable step, so the window's contents and its "Vazgeç" button cannot be exercised reliably.

I considered two other routes. One is to feed an input large enough that the import certainly runs past half a second. That makes the test slow and still timing-dependent. The other is to inject a fake clock. That reaches further into the class than this one need requires. Instead I make the threshold a member, `ilerleme_esigi_`, defaulting to 500 ms, with a small public setter, `ilerleme_esigini_ayarla`. The import and export code should compare elapsed time against that member rather than a literal. Those comparison sites still need a look so that both paths honour it. Normal behaviour stays the same because the default keeps the half second. A test sets zero, and the window appears as soon as the work's first step checks the threshold.

In the test I need a way to look at the window while the work is under way. I add a Tcl helper, `ilerlemeyi_yanitla`, scheduled with `after idle` before invoking the import button. When it runs, it records whether `.ilerleme` exists and, if it does, the following:
- its title
- the label text
- the button text
- the current grab
- whether the bar's value lies in the range from just above zero up to its maximum

It then presses "Vazgeç" when asked to. This depends on the import's steps letting idle callbacks run while the window is up, which is probably how the window stays responsive at all. If the helper finds no window, `var` is 0 and the other checks fail clearly.

The input is a CSV grown past 3 MiB of numbered question and answer lines. That is big enough to span many steps, so the bar shows a partial value rather than an empty or full one. In the cancelled run I expect the following:
- the window reported as present, titled "Yanitor Bilgi Tabanı", saying "Aktarılıyor…", with a "Vazgeç" button
- the grab held by `.ilerleme`
- the bar somewhere in its range
- afterwards, no progress window and no `.ice_aktar` summary dialog
- `::ozet` never set
- the database file byte-for-byte what it was before

The last point is the important one: cancelling must stop before the summary, so nothing can be written.

The second run is the same import without pressing cancel, with `ozeti_yanitla ice_aktar` scheduled a little later to confirm the summary. There the window must still have appeared and then be gone. The summary must mention " yeni çift eklenecek", and the file on disk must then hold over 100000 questions. Together the two runs pin down that the window is transient in both outcomes, and that cancel and completion diverge exactly at the summary.

The test file needs `<chrono>` for the `std::chrono::milliseconds(0)` argument. Export follows the same window code, but I leave a dedicated export test aside for now; the threshold setter already makes one possible.